When a host embeds the plug-in editor in a window that uses a 32-bit visual with alpha, rather than the screen's default visual, the editor does not draw correctly. The editor window should fit whatever visual its parent uses. It should paint its content with the right colours and show an opaque black background, so that such hosts display the editor properly.

Right now `create` builds the editor window and its cairo xlib surface on `DefaultVisual(display, screen)`, with `BlackPixel` as the background. When the host's parent window uses a different visual, such as a 32-bit ARGB TrueColor one, this mismatch probably makes X refuse the child window or leaves the surface drawing in the wrong pixel format. The fix is to ask the parent for its visual and depth with `XGetWindowAttributes` and use those for both the window and `cairo_xlib_surface_create`. I keep the default visual and depth as a fallback when that call fails or returns no visual. The backbuffer can stay an RGB24 image surface, because it is only composited onto the xlib surface.

There is one edge case. At depth 32, `BlackPixel` leaves the alpha bits clear, so the background would be fully transparent. For opaque black I set every bit outside the visual's red, green and blue masks, masked to 32 bits. A 32-bit visual also needs its own colormap, and if the window takes the parent's colormap the depth-32 case probably gets one. I should check how the window creation passes the colormap.

The test creates a 32-bit TrueColor parent with its own colormap, and skips when the server has none. It opens the editor inside that parent, waits for a paint, and checks pixel colours at two points against known content. Afterwards it destroys the parent and frees the colormap.